At start-up, the toolkit's first text waits for the system's font configuration to be read. That reading happens late and on the critical path, after Qt connects and the libraries load, so the first window is slower to appear than it needs to be. The configuration should be read ahead, in parallel with the window-system connection. This should happen on every platform path, including where no screen size is known or the render library is missing.

Today ApplicationDelegateImpl::BeforeWindowSystem uses the time while Qt connects to start the picture decode. When the X screen's size is known, it initialises crash reports, ensures the render library and, when the library is there, calls StartEarlyDecode. With a side of 0 it does nothing, and the decode waits for PreInit. Font configuration is not touched there, so the first text layout pays for it. I plan a new StartupServices hook, WarmUpFonts, called first in BeforeWindowSystem, unconditionally. It runs before the side and library checks because fonts are needed whatever the screen or render library. I give it an empty default body rather than making it pure virtual, so other implementers of the interface need not change. SystemStartupServices overrides it by creating a win::FontConfigurationWarmUp once, guarded by `if (!fonts_)`. A second call is then harmless, and the object lives with the services.

In the test, RecordingServices has to override WarmUpFonts and record a step for it, or the new call would be invisible. The ordering test for BeforeWindowSystem should pin down that WarmUpFonts comes first in all three cases. With 1920 and a library, it is followed by crash reports, the render library and the decode. With side 0, it is the only step, where before there were none. With no library, it precedes crash reports and EnsureRenderLibrary. The PreInit ordering test probably needs no change, but its expected steps are worth a check.